When the playlist player's output has gone away, pressing Next currently treats every track as broken. This happens when the mix was freed underneath it, or when the output was closed and left no mix at all. The player loads and refuses each track of the list in turn, which on a long list holds the window's thread. It skips the tracks, and it fills the information bar with every name. Instead, a start that the output refuses should end at once. The preloaded track should stay for the next press, and the operator should get one short line saying the output is not open. Separately, when several tracks really are refused in one press, the bar should stay on one line.

Today PlayNextFile loops while there is a preloaded player. Each time a start fails, it logs the failure and appends the quoted track description to a growing wxString, refusedNames. It records the track in refused, retires the player, and moves on to the next track. The loop ends when a track starts or when every track has been tried once. ReportRefused then formats that whole string into "Could not start playing %s: skipped." The comment already admits the case: "a mix that refuses everything ends the search". It does end, but only after loading every track, and with a message that blames all of them.

The cause is that the loop cannot tell a track fault from an output fault. When output->mixerStream is zero, or points at a stream that BASS has freed, no track can be added, so every load and every refusal is wasted work. I want a cheap test right after a failed start: is the output present, is mixerStream non-zero, and does BASS_ChannelGetInfo succeed on it? If the test fails, the output is to blame, and there is no point trying the next track. I could check the mix before entering the loop, but checking after the refusal keeps the normal path untouched. It also catches the mix disappearing at the moment of the start. If the test fails, I clear currentPlayer as before. If nothing else has been preloaded and the module still owns next, I put it back as preloadedPlayer, so the same track plays once the output returns. Then I log the reason, call IdleCleanUp, and show a single line naming the module through GetTitle. The line is "Could not start playing: the output of %s is not open." This needs the outputVirtual and vltaudio headers in the module.

For genuine per-track refusals the list can still be long, so refusedNames becomes a vector of plain names. ReportRefused quotes the first three and appends "and N more" for the rest, keeping the bar to one line. Keeping the quotes in ReportRefused keeps the quoting in one place.

One edge case is the order of operations. The currentPlayer reset has to happen before the output check, because the early return would otherwise leave a dead current player. Another is that a freed stream and a zeroed handle take different routes to the same failure: the first is caught by BASS_ChannelGetInfo and the second by the zero check, so both need coverage. The Owns check guards against restoring a player the module no longer holds.

The tests pin this down. The first builds a 300-track list and runs twice: once with the mix freed, and once with mixerStream also set to zero. For each it checks that Next returns in under 50 ms, that currentPlayer is null, and that pause is disabled. It checks that the preloaded track is still the first one and a preloaded player remains. It checks that the message mentions "output", has no newline, is under 120 characters, and does not name "Track 2". The second test makes every stream already belong to another outputVirtual's mix. It does this by binding on "file_load_completed" and adding each freshly loaded stream to that mix, so each start is refused while the module's own output stays open. It then checks that A, B and C are named, that D, E and F are not, that the count 3 appears, and that there is no newline.

The test file needs chrono for the timing. The older refused-start test should still pass, since it relies on an open mix and per-track refusals. That test probably deserves a look to confirm it does not depend on the old comma-joined text beyond what the new format still produces.